The analyzer always waits the same fixed time after showing a capture before it starts the next one. Users watching fast-changing signals want a faster refresh choice next to the standard pace. The choice should be exclusive, switchable from the menu, and readable by the program.

Timer1 paces how soon the next capture starts after one is displayed. Today it probably runs at a single fixed interval, which is 100 ms if the standard pace is kept as the default. I want two exclusive menu actions, acRefreshStandard (checked by default) and acRefreshFast. Triggering either one sets Timer1's interval to 100 or 15 ms. Putting them in an exclusive action group keeps the check marks consistent without extra code. A RefreshFast() accessor lets the rest of the program query the mode without poking the actions directly. I still need to look at whether the mode belongs in saved settings and whether anything else writes Timer1's interval and would override the choice.

The test builds a ScopeRig and checks that standard is checked at startup with interval 100. After triggering fast, the interval must be 15, standard must be unchecked, and RefreshFast() must be true. Triggering standard again must restore 100 and make RefreshFast() false. Going both ways catches a setting that only sticks in one direction.